The fuzz harness always puts its scratch folder under /dev/shm or the system temp directory, named after the process id. A run script cannot choose where that folder goes or clean it up afterwards. Let the script give the folder's location.

Right now Folder() builds a per-process folder "dalmir-fuzz-<pid>". It puts it under /dev/shm when that directory exists, so the backups stay in memory and are synced to the disk. Otherwise it falls back to std::filesystem::temp_directory_path(). A run script that starts the fuzzer has no say in this. Leftover per-pid folders probably pile up in /dev/shm or /tmp, and the script cannot find them to remove them. The simplest fix is an environment variable, DALMIR_FUZZ_DIR, read with std::getenv. It is checked before the /dev/shm test, so an explicit choice always wins and the old order is kept when it is unset.

I still append the per-pid subfolder under the given base, so parallel fuzz jobs sharing one base don't collide. create_directories will also create the base if it is missing. The script should then remove the whole base. The comment moves above the function, because it now describes both sources. A test should check that with DALMIR_FUZZ_DIR set, the folder sits inside it. Without it, /dev/shm is still used when that directory exists, and the temp directory otherwise.